The dumper reads its whole input into memory before printing anything and keeps one colour byte per input byte besides. Large files therefore cost about twice their size in memory. When input comes from a pipe, nothing appears until the writer closes it. A read error partway through also loses everything that was already read. I want memory use to stay flat whatever the input's size. A pipe should see the lines of what it has fed so far. A read failure should still show every line before it and then report the error. Output must not change otherwise.

Today `writeDump` takes a span over the entire input and a `Colormap` holding a slot per byte. `DumpWalk::run` steps through the span 16 bytes at a time. For skip mode it remembers the held line only by `heldOffset_`, because the bytes it compares against are guaranteed to still be there. `line()` indexes both the input and `slots_` by absolute offset. The whole design leans on the input being fully resident. That is the root of both the memory cost and the silence on pipes, since the caller has to finish reading before the dump can start.

I want the walk to pull from an input stream into one fixed chunk, sized by `kChunkBytes` at 1 MiB. That is large enough that a regular file costs few reads and small enough to be flat. Two things stop being free. The first is the held line for skip mode. Its bytes get overwritten when the chunk is refilled, so I copy them into a 16-byte `heldBytes_` array, and `closeRun` prints from that copy at `offset_ - heldLength_`. The second is colour. There is no longer a per-byte slot array to point into, so `line()` builds a small slot array per line by asking a `Colormap::Reader` for the slots at that offset. It only does this when colour is on. The colormap itself probably has to become a list of runs with a resolve step, and that work belongs elsewhere.

The chunk loop needs care. A read can end mid-line, so I process only whole lines (`have - have % kLineBytes`) until the stream reports end. At end the short final line goes out; before that, the leftover tail is moved to the front of the chunk. For a stream that does not wait, I keep reading until the chunk is full before processing. For a stream that may wait, I flush the output before each read, so whoever is feeding the pipe sees lines as they arrive rather than as a buffer fills. Offsets come from the running `offset_`, never from a position inside the chunk, so lines cut across reads still print the right addresses.

Errors now come in two kinds, so a plain `Status` is not enough. I return a result that carries the write status, the read status and the number of bytes consumed. A failed write stops at once, because there is nowhere to write anyway. A failed read is different. Every line already processed is shown, an open run of repeats is closed with its skip message and held line, and the output is flushed, all before the read error is handed back. If the chunk allocation fails, the result carries OutOfMemory. The span overload stays, wrapping the bytes in a memory stream, so in-memory callers and the existing tests keep working with `.written` checks.

Outside this file, the app has to stop calling `readAll`. It needs to pass a stream, and it maps read failures to messages through a shared helper. The tests need to build colormaps by filling and resolving instead of sizing them up front.

The tests should pin down several things. One is a stream that delivers 40 equal bytes in pieces of 7 and then fails. Its output has to match the same bytes dumped from memory, including the collapsed run, and the result has to report a read failure with a size of 40. The existing write-failure test must still see only whole 72-byte lines. And the reported size must equal the input length on success.